In the job system, a thread running a parallel job adds up how many pieces it has run and counts them toward the job only after it has found nothing more to claim anywhere, including from other threads' lanes. So once every piece has actually run, a waiter can still be held up by a thread that is merely looking for more work, and the job retires late. Pieces a thread has run should be counted before it goes looking in other lanes, so that completion and retirement follow the last piece promptly.

Right now RunJob claims through ClaimPieces. That function first takes pieces from the front of the thread's own lane. When the own lane is empty, it steals half of the fullest other lane. RunJob keeps a local `done` total across every claim, own and stolen, and adds it to `job->pieces_done` only after ClaimPieces returns false. That happens once no lane holds pieces at all. Whoever brings the count to `piece_count` retires the job and scans the waiting list under the mutex. Until every thread that ran pieces has stopped claiming, its pieces stay invisible to the counter. A thread busy scanning lanes, or chewing on stolen pieces, therefore holds up retirement of the pieces it already finished. A waiter on the job pays for that.

The fix is to count before stealing. To make room for that step, I split ClaimPieces into ClaimOwn, which takes from the own lane only, and Steal, which does the victim search and parks the surplus. RunJob becomes one loop. It tries ClaimOwn first. If that fails and it holds uncounted pieces, it does the fetch_add. If that add completes the job, it stops right there and retires; otherwise it calls Steal. I could instead flush after every batch of pieces run, but that adds an atomic read-modify-write per claim on a shared counter. Flushing only when the own lane runs dry keeps that cost to one per trip into stealing, which is exactly the point where a thread might otherwise linger.

Flushing before the thread is done creates a subtlety. Once this thread's count lands, the job may retire and the slot may take a new job. The comment on RunJob already says the record is only trusted after a claim. I have to tighten that: the record is valid only after a claim made while holding no uncounted pieces. So fn, user, count, grain and piece_count get reloaded whenever `uncounted` is zero after a claim. A stolen piece that comes after a flush may belong to a newer job in the same slot, and it must use that job's function and total. Because `uncounted` is non-zero across consecutive own-lane claims, those claims keep using the copy already read. That is sound, because this thread's uncounted pieces stop the job from retiring.

The wake-spreading step now sits inside the reload path. It should fire only on the first claim, so I guard it with `ran`. Without the guard, every flush-then-steal would wake one more worker. The busy-time update is skipped when nothing ran. The return value turns into `ran`. The path that previously claimed nothing now falls through to Unqueue, just like a thread that ran pieces but did not finish. I pull the retire-plus-ScanWaiting pair out into Finish so it reads as one step under the lock. Steal can no longer use the `mine` reference, so it writes to `lanes[own].range` directly.

There are edge cases. First, a thread that flushes and thereby finishes the job must break out and never call Steal. Stealing from a slot that is already retired could grab the next job's pieces while this thread is about to retire the slot. Second, with `want` past 1, Steal leaves the rest in the own lane. The next ClaimOwn then pulls from it with `uncounted` positive, which is fine, since those pieces come from the same job. Third, `piece_count` is read in the loop before any flush. That holds because a flush needs `uncounted` above zero, and that can only happen once a reload has run.

For a test, I would run a job whose pieces are uneven, one thread stuck in a long piece while the others finish theirs. It should check that every piece runs exactly once and that the job retires. It should also reuse a slot back to back to catch a stolen piece that belongs to a newer job, run with lane counts above one and with non-worker threads sharing lane 0, and confirm RunJob reports 0 when it claims nothing.